The open and save game dialogs give no starting folder, so they open wherever the system decides. That can be the program's own folder, which is not writable once the program is installed, and a bare file name typed there goes to that folder. The dialogs should open in the folder of the last game that loaded or saved successfully. If there is no such folder, or it no longer exists, they should open in the user's Documents folder, or in the home folder when there is no Documents folder.

Today the dialog service's chooseOpenFile and chooseSaveFile take only an owner, a filter and a default suffix. The Qt implementation builds a QFileDialog with an empty directory, so Qt picks the start folder itself. A bare name typed in the save dialog is then resolved against whatever folder that is, which can be the install folder. I want the caller to decide the folder, so the interface gets a startFolder parameter on both methods. The Qt side passes it to the QFileDialog constructor through runFileDialog. I keep the choice of folder out of the service because a test double needs to record what was offered. Callers and fake services elsewhere must gain the argument too, and that still needs a look. The interface comment should also say that a bare name means a file in startFolder.

Picking the folder becomes a small helper. It uses the last-used folder only if it is still a directory. Otherwise it uses the writable Documents location when that exists as a directory, and the home path as a last resort. The remembered folder should change only after a load or save that succeeds, so a refused file leaves it alone. Tests should pin down four things. A fresh start offers Documents or home, never appPath. A bad load changes nothing. A save into a subfolder makes both dialogs start there. Deleting that subfolder brings back the fresh default.